Exported PDF reports and papers lose digits and other Latin characters in their text layer. A report that shows "A3" comes out as "A" when it is searched or copied, because the Latin runs are set in the CJK font. The text should read back exactly as it is printed. The printed text should also be plain black whatever pen the painter was left holding. A PDF export and a spreadsheet export also each repeat the same steps to read back their temporary file and put it in place. That should be done one way for both.

Right now PdfDocument::font builds a QFont from 宋体 alone, so Latin letters and digits are drawn from whatever CJK font that name resolves to, probably Noto CJK. In those Latin runs Qt's PDF writer drops the digits' text, so pdftotext gives back wrong strings. I will give the font a family list with DejaVu Serif first and 宋体 second. Qt then takes Latin glyphs from DejaVu and falls through to the CJK font for Chinese. I pick DejaVu because it ships with fontconfig and so should be present wherever the CJK font is. The header comment on font() needs to say this too. Both text() and paragraph() set the font but never the pen, so I also set the pen to Qt::black next to the font. That way earlier painting cannot tint the text.

finish() opens m_temp, reads it all, calls SafeWrite::writeFile and builds its own error messages. The workbook writer repeats the same sequence. I will move that sequence into SafeWrite::placeFile(temp, path), which returns an error string, and call it from both places. With that, the QFile include here can go. The error wording for a failed read or write then comes from placeFile. Its messages need checking against the old ones.

For tests, the paper and item-analysis PDFs should be read back with pdftotext and checked for strings that contain digits, such as "平均分：6" and "1、A，". The CJK font maps some characters to radical forms, so both sides should be NFKC-normalised before comparing. Dropping -layout keeps runs together.